The converter ignores files named on its command line, so "Open with" and the menu entry's %F do nothing. The desktop also can't match the window to its menu entry and icon, and the program lacks one consistent look across its dialogs. Opened files should join the list as added files do, and every dialog should share the program's look.

Right now InitInstance sets the application name, version and icon, builds the main dialog, calls OnInitDialog and goes straight to exec. It never reads QApplication::arguments(), so paths passed by the desktop are lost. It also never sets a desktop file name, so the window can't be tied to its .desktop entry. I'll set setDesktopFileName early and apply the shared style to the QApplication itself, not per dialog. That way any dialog, including one written later, picks it up. The test checks this with a bare QDialog.

For the files, I drop the first argument, which is the program itself, and hand the rest to the window's new OpenFiles only if something is left. OpenFiles makes relative paths absolute against the current directory. It queues them like the Add command, in order and checked, and invalid files get the usual "File:… is invalid!" message. A test should pin down relative paths, order and the missing-file message.